In the search results window, clicking the Folder column header does nothing, so hits from several folders stay mixed together. Users want that click to group the results by folder while keeping the best match first within each folder, as in the default ordering.

Right now the header's sectionClicked handler in MainWindow ignores every column past ColDate, and ColFolder is one of them, so the click never reaches messageModel->columnClick. Even if it did, MessageListModel::reorder always calls keys->sorted. That probably has no key for the folder, and it would not keep the relevance order inside each group anyway. So I'll let ColFolder through in the handler, and in reorder I'll special-case it. I start from the identity order, which is the search's best-match order, and stable_sort it by compareText on folderTexts. Stability keeps the ranking inside each folder, and the descending flag flips the comparison. Records past the end of folderTexts compare as empty text.

The test should check that the best match comes first before any click. In the fixture, the subject hit "Treffen mit Müller" should outrank a body hit. Then the test clicks the Folder header through its viewport and checks that the Archive row sorts before the Inbox row.